The file list gets a book's encoding and long names wrong. Every file starts as ISO 8859-1 whatever it holds, and A only flips between ISO 8859-1 and UTF-8, so UTF-16 books cannot be chosen. Names that are not valid UTF-8, as FAT cards often store them, come out garbled. Names and folders too long for their row spill past it. The list should work out each book's likely encoding, UTF-16 included, and keep a found UTF-16 among the A choices. It should show ISO 8859-1 names correctly and cut long titles and the history's folder line to fit with an ellipsis.

Today `FileWidget` sets its title with `util::utf8_to_unicode(name.c_str())`, so a name whose bytes are not UTF-8 decodes as nonsense. Its `encoding` starts at 0 and `on_button_down` flips it with `(encoding + 1) % 2`. `build_hint` then writes "iso8859-1" or "utf8" after the translated label. Nothing looks at the file, so a UTF-8 book starts as ISO 8859-1 and a UTF-16 book has no choice at all. The title is drawn at full length however narrow the row is.

For names I decode through a helper that falls back to ISO 8859-1 when the bytes are not valid UTF-8. In the test, "M\xFCller.txt" should give 0xFC as its second code and "ller.txt" after it. Both widgets need this, and probably the reader's status line and the selector's folder line too, so it belongs in one shared place rather than in each widget.

For encodings I add `find_encoding`, which asks a guesser about the file and stores the result in `found`, starting at -1. Two things are deliberate. It does nothing for a directory, which has no content to guess from. It also does nothing once `found` is set, so a choice the user made afterwards is not overwritten when the list is refreshed. The test pins this down: set encoding 1 on the UTF-16 entry, call `find_encoding` again, and it must stay 1. Running the guess lazily, not in the constructor, keeps building a long listing cheap. I still need to check where the list calls it.

The A cycle moves into `next_encoding(encoding, found)`. It is normally still ISO 8859-1 ↔ UTF-8. When the guess was UTF-16 that choice stays in the ring, so from UTF-16LE the presses go 0, 1, then back to 2, then 0. A UTF-8 find must not change the old toggle: pressing A gives 0 and then 1. The hint now comes from `encoding_name(encoding)`, so UTF-16 shows up as "utf16le" and not as one of the two old names. The tests check the hint for UTF-8, ISO 8859-1 and UTF-16LE files. The UTF-16 sample is only a BOM and one char, enough for the guesser to go on.

For width I set `cut_title` so that drawing cuts the title in the middle to its room. That room is x + 4 with the width less 8, which is 192 pixels for a 200-wide row without an icon. The test font is fixed-width and its ellipsis is three dots, so the ink run along the title row should be exactly 192/big*big. The stored text must stay the whole name, because the cut is only for drawing. `HistoryWidget` keeps its folder label and cuts the folder to whatever is left of the line. Its run in the small font should likewise fill 192/small*small.

Beyond these tests, the reader's status path should be cut at its left and the selector's folder line cut to the screen less ten pixels each side. Both should decode ISO 8859-1 names the same way. Those checks live with their own states.